The net-play test that checks that strangers and a chat flood cannot keep a player out or speak for anybody measures the host's memory growth at the wrong moment. The baseline is taken before the raw client joins as player 2. The growth that joining brings, such as a second car in the lobby, is then wrongly charged to the chat flood, so the memory check is unreliable. The baseline should reflect the host's settled state with both players present.

Right now the test records memoryBefore through ResidentKb(host.pid) right after alpha's log shows "joined the game as player 1". The raw client connects, sends its car choice, and only then is "player 2 joined" awaited. So whatever the host allocates for the second player (the lobby shows its car too) falls between the baseline and the measurement after the 500-line flood. The check ends up measuring the join plus the flood, when it should measure only the flood.

I move the baseline to after the wait for "player 2 joined" and just before floodStart. The comment changes to speak of both players. The log line probably appears before the host has finished loading what the new car needs, so I also sleep for one second before reading ResidentKb. That lets resident memory settle, so late allocations from the join are not counted as flood growth. A fixed sleep is crude, but the test has no signal that the host is idle. The flood loop and the assertions that follow stay as they are. The test should then pin down that the flood alone does not grow the host's memory past its bound.